The report window tests only count how many times the summary dialog appears after a run, plus its caption. They never check what the summary actually lists. A regression could mix up which reports were saved and which failed. It could also drop the reason a row was refused, such as a missing e-mail address. The tests would still pass in either case. I want the save-mode and e-mail-mode tests to read the list the summary shows to the user. Their assertions should check the right sections, the file name that was tried, and the refusal reason.

Right now the modal hook in the fixture increments m_summaries and appends form.Caption() to a QStringList. No test reads that list, and the caption says nothing about content anyway. The summary's real information sits in the list control on the form. The unchanged tests call it memoList through the deep component lookup helper I already have. So the fixture captures the wrong thing. I will change it to find memoList with FindComponentDeep and store its Text property through GetPropText. m_summaryText becomes a single QString holding the last summary shown. If the memo is missing, the text simply stays as it was. The tests then fail on content instead of crashing, which is the behaviour I want.

Keeping only the last summary rather than accumulating is deliberate. Each test runs the window, checks m_summaries, and then inspects what that particular run produced. Accumulating would let text from the first run satisfy assertions about the second.

In the save-mode test, the first run succeeds, so the text should contain the rstrSavedReps heading. The second run sets SaveOk to false. I want to confirm the last log call is a "Save " entry and take the tried path after that prefix. I am promoting that check to an ASSERT because the mid(5) extraction depends on it. Then I check three things: the saved heading followed by a colon is absent, the rstrNotSaved heading is present, and the tried name appears in angle brackets after that heading. I check the heading with a colon because the "not saved" wording might contain the saved wording as a substring. I need to confirm that is how the summary formats its section titles. I also need to confirm the failed name is wrapped in "<" and ">".

In the e-mail test, the rows without an address should appear under rstrRefusedRepsCreation, with the rstrNoEMail reason in angle brackets. Whether the summary writes reasons that way still needs a look at the window's summary builder. If it doesn't, the fixture change alone won't make these assertions hold, and the format has to be settled there too.